The values window has no header line that fits the kind of chart being shown. For a histogram it should show the value range. For an XY chart it should show the cursor position. Other chart kinds, such as time history, should have no header line at all. The values window needs one place to ask which line, if any, to show for a given chart document.

The histogram and XY kinds each already have a way to produce their header text. HistogramHeaderText formats a histogram's bottom and top from its config. CXYDoc has its own HeaderText for the cursor. But the values window only holds a generic model::CChartDocument, so something has to choose the right text per kind. I'll put a free function ValuesHeaderText next to CreateChartDocument in ChartDocuments. It dynamic_casts to CHistogramDoc or CXYDoc and returns std::nullopt for anything else. A virtual on CChartDocument is the other option the code suggests, but it would pull histogram-specific formatting into the model layer.

The tests should pin down four things. A time-history document gives no value. A histogram with bottom 1500 and top 9000 reads "Range 1500, 9000". A fresh XY document reads "X: 0 Y: 0". After SetCursor(87.6, 6543.2) the XY text reads "X:88 Y:6543", which shows that values are rounded and that padding varies with the width of the number.